The controller support lets the d-pad and left stick jump the pointer between the things a scene answers clicks on, but the options scene does not say which spots those are. On its main page, the comfort settings and the reset confirmation, a pad player has to steer the free pointer by hand. The comfort page also never explains what the pad's buttons do. With hints on, the main options page lacks the "right-click to go back" line that other scenes show. Pad players should reach every switch and button directly and see how the pad works.

Today `onOptionsLeftClick` decides every hit with literal rectangles written inline. The main page tests the BGM switch at 398–494 × 199–218, the voice switch at 398–494 × 239–258, the initialise button at 428–480 × 279–298, and the comfort button around `kComfortRowY`. The comfort page tests the speed row and the language row first, then loops over `kSpeedChoices` and `kLanguageChoices` with x ranges built from each entry. The three confirmation steps work out the one live [実行] button from `step - kConfirmFirst`. None of this geometry exists anywhere except inside the handler, so nothing can ask the scene where its targets are.

Other scenes are gaining a per-scene listing of click areas that pad navigation uses, and options needs the same. I could copy the numbers into a new listing function, but then the handler and the listing would drift the first time someone moves a switch. Instead I'll give each rectangle a name once, as a small inclusive box. Both ends count, matching the existing `inside(v, lo, hi)`. The handler and a new `listOptionsClickAreas` will then read the same constants. Speed, language and confirmation boxes depend on an entry or on the step, so they become small constexpr helpers. The hints switch is literally the voice switch's box, and I'll say so by aliasing it. `addBox` should take two inclusive corners. That needs a look in the click-areas header, because the other scenes call `add` with a sprite or with a width and height, and the manual even pads those by one.

The edge cases need care. The comfort handler still gates on the row's y range before looping. Each per-choice box also carries that y range, so the combined test picks the same clicks as before. The listing offers every speed and language choice, including the one already chosen. Clicking that one does nothing, because the handler skips it, but it is still a fair place for the pointer to land. On the confirmation steps only the next button is listed, because only that one reacts. `kInitialised` takes a click anywhere, so it lists nothing. The main page lists exactly its four controls.

The comfort page should also explain the pad. I'll draw a titled frame of four lines below the settings frame, whose outer edge ends at y 346. The list starts at 362 and its frame at 352. The frame is drawn only while `GetPadInput().connected` is true, so a keyboard-and-mouse player sees the page unchanged. The frame's bottom follows the last line's y, so adding a line later grows it automatically. All the texts go through `Msg` keys so translations can supply them.

On the main page, when `g.comfort.hints` is on, I'll draw the right-click-back line in yellow near the bottom, at 273, 450. The confirmation pages already tell their own way back, so the line belongs only to `drawMain`.

Beyond this file, `listOptionsClickAreas` needs a declaration and must be hooked into whatever table dispatches the per-scene listings. I should check how the other scenes get registered. Tests should pin down a few things. For each step, every listed box triggers the matching action when clicked at its centre and at its inclusive corners. A click one pixel outside a box triggers nothing. The confirmation listing moves 200 pixels right with each step. `kInitialised` lists no areas. The pad frame appears only while a pad is connected.